When a phone answers with a property list nested far deeper than any real reply, or with a UTF-16 string that holds U+0000, the USB library still hands it to libplist. Deep nesting costs stack and memory, so on hosts that limit address space the check tool can fail, and a string holding NUL makes libplist assert. Such replies should be turned away before they are parsed. The call should fail cleanly, standard error should get one line naming what was refused and for which request, and the session should go on. The tests should hold this down.

Today the only test for hostile replies is `hostileRepliesDoNotCrash`. It asks the device image to nest its replies for DeviceName, installation_proxy and house_arrest a hundred thousand deep. It then makes the three calls, releases whatever comes back, checks that ProductVersion still reads "12.4.1", and runs the check tool, which must still say "connected and trusted". It only proves that nothing crashes. Whether the deep value was parsed, returned, or silently dropped is never checked. The backup side relied on a DeepStack header, probably to give libplist enough stack to recurse.

That approach still parses the whole hostile tree. Parsing it costs stack and heap in proportion to its depth. Under a limited address space, as shared hosts impose, that can sink the process. A binary UTF-16 string holding U+0000 is a separate problem that no amount of stack fixes: libplist asserts when the string is read. So I'm putting a gate in front of libplist's parse entry points. The gate walks the binary or XML bytes without recursing and refuses anything nested past `twplist::kMaxDepth`, holding a NUL, inflated through shared references, or malformed. The refusal is recorded for the thread to take, and the USB layer prints one line such as "Tarnwick: refused the phone's reply for the value DeviceName: …". A larger stack would only move the limit, and checking depth after parsing is too late.

The hostile test now has to pin down the new contract exactly. The image nests `twplist::kMaxDepth` levels under the reply's dictionary, which makes 257 containers, one past the bound, so the test exercises the edge rather than an absurd depth. Around the DeviceName call I compare `tw_plist_gate_parses()` before and after. If the count stays the same, the reply never reached libplist on this thread. The call must also return null. AMDeviceLookupApplications and AMDeviceStartHouseArrestService must now return non-zero, and the apps dictionary must stay null. ProductVersion still reads "12.4.1" afterward, which shows the session survives a refusal.

To check the messages I need standard error, so I'm adding a small `StderrCapture`. It flushes stderr, saves fd 2 with `dup`, and points fd 2 at a `QTemporaryFile`. `Text()` restores fd 2 before reading the file back, and the destructor restores it too, so a failing QVERIFY cannot leave stderr redirected. The test expects exactly three lines, for the value DeviceName, the app list, and the container of com.example.app, each ending in `RefusalText(Refusal::TooDeep)`. Comparing the whole list also proves that nothing else was printed.

The hundred-thousand-deep case still matters, but as a question about resources, so it moves to `deepReplyUnderAddressLimit`. It runs tw-usb-check under `/bin/sh -c "ulimit -v 3000000 && exec …"` and expects a normal exit, code zero, and "connected and trusted" on stdout. The name is then the only thing lost. Sanitizer builds reserve shadow memory that cannot fit under that limit, so the test skips when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The process gets 60 seconds to finish.

Finally, `nulInAReplyIsRefused` sets the image's NulReplies setting for DeviceName. It expects a null value and one trimmed stderr line ending in `RefusalText(Refusal::NulCharacter)`. Besides this file, the parse gate has to be linked into both the library and the backup program. The backup exchange should take any pending refusal before it starts, and when a receive fails it should report the refusal instead of a lost connection. The gate gets its own table-driven test for the edges at the bound, for closing tags hidden in comments, for shared references, and for a list that holds itself.